The plot view and the flow view each carry their own copy of the logic for painting a frame buffer: white when it is empty, smooth filtering at a fractional device pixel ratio, and drawing at the frame's size. The copies can drift apart. Both views should paint frames the same way from one place, with unchanged results.

In the plot widget's paint handler I take an image of the plot frame with ImageOf. If it is null, I fill white and return. Otherwise I turn on SmoothPixmapTransform when devicePixelRatioF() differs from the image's ratio, fill white, and draw the image in a rectangle at the origin sized to the frame's width and height. FlowViewWidget::paintEvent does the same thing, minus the white fill before drawing, and it carries the only comment explaining the fractional-ratio filtering. I am moving that shared body next to ImageOf and ImageCopyOf as PaintFrame. It takes the painter, an area, the buffer and the ratio, and the comment moves into its header.

The plot widget still fills white first, because its canvas can be larger than the plot frame. The flow view does not fill. The helper draws at the area's top-left. Since both callers pass rect(), that is still the origin. A test should check that an empty buffer gives white, and that a frame drawn at ratio 1.5 gets filtered.